The scenario test that limits memory and expects a clear message is skipped only when the build uses AddressSanitizer and the compiler defines __SANITIZE_ADDRESS__. Under clang, which does not define that macro, and under ThreadSanitizer, the test runs and fails because the sanitizer runtime reserves more address space than the limit permits. It should be skipped under any sanitized build, whichever compiler is used. The full-disk test's name should also say that it works by limiting file size.

LittleMemoryEndsWithAMessage currently skips only under `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, and it also defines __SANITIZE_THREAD__ for ThreadSanitizer. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a clang ASan build, and any TSan build, still runs the address-space limit, and it fails for the same reason the skip was added. I will define a single `sanitized_build` macro near the includes. It is 1 if either GCC macro is set, or, when `__has_feature` exists, if either clang feature is present, and 0 otherwise. The test then checks `#if sanitized_build`. The `__has_feature` use has to sit inside its own `#elif defined(__has_feature)` branch, because a compiler without it would fail to parse the call. The skip message becomes "the sanitizers reserve more address space than any limit allows", since it is no longer only about ASan. The non-sanitized branch stays as it is.

Putting the macro at file scope, rather than inlining the checks in the test, keeps it usable if other limit-based tests need it. I am not adding MSan or UBSan. Whether they also break the limit would need checking first. While I am here, I am renaming AFullDiskLeavesTheEarlierFiles to FileSizeLimitOfAFullDiskLeavesTheEarlierFiles, because the full disk is simulated with a file-size limit. Any filters or scripts that name that test probably need updating.